The language server's protocol layer is built on Qt's JSON and string classes. Request parameters arrive as QJsonObject, errors carry a QString, and answers are assembled as QJsonObject trees. As a result the whole feature code depends on Qt just to speak JSON, and large answers pay for building and copying object trees. I want the protocol types and their JSON handling to work with standard strings and plain C++ types, with no Qt in this header. Existing behaviour on the wire should stay as it is.

The header today pulls in QString and forward-declares QJsonObject. Every parameter reader and every writer except the Append* ones goes through Qt. RequestError holds a QString message, and kBookmarkActionKind is a QLatin1StringView. ReadClientCapabilities takes the raw initialize params. The member helpers (ObjectMember, StringMember, IntegerMember, PositionMember, RangeMember) pull checked values out of a QJsonObject. PositionJson, RangeJson, WorkspaceEditJson and InitializeResultJson each return a fresh QJsonObject. There is already a fast path of Append* functions that write compact JSON straight into a std::string for outlines with tens of thousands of entries. That path exists because building answers through QJsonObject was too slow.

The root need is that Qt's JSON is both a dependency and a cost. Workspace and Navigator already convert between QString and std::string at their edges, with calls like QString::fromStdString around LocalPath, QFile::encodeName and QStringLiteral formatting for log lines. So I am replacing the writers with streaming functions that take a JsonWriter from protocol/Json.h: WritePosition, WriteRange, WriteWorkspaceEdit and WriteInitializeResult. They append into the writer instead of returning objects. Parameter reading moves out of this header into Params.h. There, initialize becomes a parsed InitializeParams that carries the client capabilities, the folders and an optional rootPath, so Workspace::Initialize stops digging through JSON itself. Navigator::Read takes a URI and an optional position rather than a params object.

I considered keeping QJsonObject for the small answers and only using the Append* writers for big ones. That would leave two JSON worlds and keep Qt in the header, so instead I use a writer type throughout and leave the Append* helpers for the hottest paths. I am also adding JsonResult, which holds the result text behind a shared_ptr<const std::string>. That lets a cached answer be sent again without copying it. Implicit constructors from std::string, const char* and the shared pointer keep call sites short. The logMessage/showMessage parameters get a MessageParams helper with named type constants (1, 2, 3), replacing the local kWarning/kInfo in Workspace.

There are edge cases to watch. EncodingName must still return exactly "utf-8" or "utf-16". The initialize result must keep the same capability set: incremental change (2), save without text, the Kestrel symbol label, and the bookmark action kind "refactor.rewrite". Workspace folder fallback changes shape. The old code tried workspaceFolders, then rootUri, then rootPath, encoding rootPath through QFile::encodeName. Now it copies params.folders and, if rootPath is set, pushes FileUri of it. Params.h therefore has to fold rootUri into folders, and must fill rootPath only when neither of the others applies; I need to check that. RequestError messages now build with std::string concatenation.

Tests should pin down a few things. The serialized initialize result should compare equal, as JSON, to the old output for both encodings. WritePosition and WriteRange should match the Append* forms. A workspace edit for a URI with escapable characters should come out correctly quoted. JsonResult should share, not copy, text built from a shared pointer. MessageParams should produce the expected type and escaped message.